Reading the displays from the registry at start-up is fragile. If the Count value is missing, the stored displays are ignored and the defaults replace them. A Count or Primary of the wrong type can abort the load, and a later save then wipes what was stored. Subkeys named like "1" or "0001" are mistaken for "001". A display whose kind this version does not know is dropped for good at the next save. Damaged or foreign settings should load as far as they can, and nothing unreadable should be lost or overwritten.

Today Load opens the Displays key and reads Count and Primary with ReadIntegerDef. It then uses HighestStoredIndex to find the largest all-digit subkey name of up to 9 characters, parsed with stol. It tries the indices from 0 up to the smaller of Count and that highest index plus one, and opens each one through DisplayKey, which formats the index as "%.3zu". This has several faults. When Count is -1 it creates the defaults even when displays are stored. A subkey named "1" or "0001" raises the bound, yet the key that is then opened is "001", a different one. If Count is stored as a string, ReadIntegerDef probably throws an ERegistryException and the whole load fails. In LoadDisplay, stoi accepts "12abc" as 12. When Add returns nullptr for an unknown kind, the function simply returns, so that display is never preserved and the next Save deletes it.

I'll collect the indices rather than compute a bound. The new StoredIndices function takes each subkey name and parses it strictly as a decimal. It keeps a name only if it is non-negative, is below Count when a Count exists, and formats back to exactly the same name through IndexName. It then sorts the indices. The loop opens only keys that really exist, so the work is bounded by the stored keys, not by a damaged Count. I'll also drop the old min(count, storedKeys) loop, which tried indices that might not exist. IndexName splits the name formatting out of DisplayKey so the round-trip check and the key path agree. Only a key with no Count and no valid subkeys counts as a first start. A missing Displays key still creates the defaults.

Count and Primary switch to ReadIntegerOr, which treats a read error as absent. Reading the kind moves into StoredKind: it takes an integer directly, or parses a string strictly and returns nothing if that fails. LoadDisplay then adds a real display only when the kind is known and Add succeeds. In every other case it rolls back any partial item and stores a TDisplayPreserved that keeps all values as they were. It uses kind 0 when the kind is unreadable. Once the list already holds MaxDisplays items, it returns without adding anything.

Even with all that, a load can still fail partway. So I'll add an FLoaded flag. It is cleared at the start of Load, set on each successful exit, and checked in Save, so a list that was never read whole cannot replace what is stored. Delete and Clear also change so that a display is taken out of FItems before it is destroyed. Its window may send final messages that reach the list, and those must not find a half-destroyed item.

Primary stays an index into FItems after loading, so it now counts positions in sorted index order. That matches the old behaviour when the keys have no gaps. FLoaded has to be declared in the header. MaxDisplays needs a look to confirm where it is declared. The registry class gains the ...Or readers, and the options loading gets the same FLoaded guard, so those files change alongside this one.

Tests should pin down these cases. Stored displays with no Count load rather than being replaced by the defaults. Subkeys "1" and "0001" are ignored while "001" loads. A Count stored as a string acts as absent. A Count of one billion with two keys finishes quickly. A kind of "12abc" and an unknown numeric kind both survive a save unchanged. After a load that fails, Save leaves the registry untouched.